Turning on auto-login saves a setting, but the next time the window opens nothing happens: the user still has to connect by hand. When auto-login names an account whose details are saved, the window should log in to that account by itself at start.

The existing test for the auto-login check mark writes only the autologin line (the base64 of "demo") to the settings and then opens the frame. It tells the fake lobby to NeverAnswer only after that. Today this ordering is fine because opening the frame starts no connection. Once the frame connects on its own at start, the settings have to hold real account details for "demo", or there is nothing to log in with. The lobby must also be set to NeverAnswer before OpenFrame, so the startup attempt reaches the fake lobby and stays pending instead of going somewhere unplanned.

I keep the rest of the test as it is. It still checks that the check mark follows the account of each later connection, and that should hold even with a startup attempt pending. Edge cases for the feature itself: an autologin value that names no saved account, or no autologin line at all, should probably leave the window idle. A separate test should check that a startup connection is made only when auto-login is set.